The rules code that scrambles the panels, picks the quiz target and moves the exit buttons takes its random numbers straight from the global service calls. Tests cannot hand a particular random source to one rule. Each of these rules should instead take the random source it draws from as a parameter. The game windows still need to get the installed services' randomness through an object they can pass in.

At present the rules call ReseedRandom() and RandomFraction() directly. These forward to whichever Services is currently installed. Scramble, DrawQuizTarget and JumpExits are changing to take a RandomSource& instead. So the windows need a RandomSource to hand them, and it has to behave exactly as the old free calls did. I'm adding a small ThroughServices class in the services implementation. It holds no state, and reseed() and fraction() just forward to ReseedRandom() and RandomFraction(). GameRandom() returns a single file-scope instance of it.

I'm not caching Current() inside the object. The installed services can change, for example when a test swaps in a fake, so every draw has to ask again. A fixed generator would also bypass the scripted fake.

The header also needs to include runtime/Random.h and declare GameRandom(). The call sites in PanelsWindow and QuizWindow pass GameRandom(), and the exit-button caller probably does the same. A test should show that drawing through GameRandom() reaches the installed fake's reseedRandom() and randomFraction().